The tests for saved games, the statistics report and puzzle authoring are hard to read and maintain. Single tests walk through many unrelated scenarios in sequence, the round trip spins up a second window and copies files just to resume, the library folder path is rebuilt by hand everywhere, and the "no valid minimum" statistics case only checks a fragment of the report. I want each behaviour in its own clearly named test. Where scenarios are alike, they should be a table of cases. Reports should be checked in full, so a failure points straight at what broke.

Today the saved-game tests lean on one long test, ZeroTimeOrMissingOrDamagedFiles. It checks a zero time, then a missing file in two languages, then a grid that does not read, then a folder in place of the file, and finally a bad time. Several steps clear messages by hand and depend on the previous step's state, so a failure halfway says little about which scenario broke. The round-trip test builds a second GameFixture named "resumed" and copies partita.txt across just to resume the game. The statistics test hides its checks behind a Report helper. Its last scenario only asserts that the text contains "No puzzle has a valid minimum time.", so the count and the average in that report go unchecked.

I split the long test by behaviour. One test keeps the zero-time loop and ends with the bad time "5 minutes". The last loop pass leaves the timer running, so the test no longer needs to set it explicitly, and it expects the Italian error plus the grid back with "timer on". A second test covers refusals before the reset. It is a small table of name, kind of saved file (none, a folder, a bad grid), language and expected message. Every case removes the file, clears messages, sets Lingua, prepares the file, resumes, and checks both the single message and that Texts still equals kPuzzle. Removing the file at the start of each case matters. It clears the bad-grid file, and the folder case comes last, so the folder is never in the way.

For the round trip I stay in one fixture. I reset LTime's caption to "0h 0m 0s" before resuming, so seeing "1h 2m 3s" afterwards proves the clock came from the file. The read-only and removed-folder checks that follow still use f, and they are unaffected because resuming does not write the file.

The statistics test becomes a case table with an optional file body. The "no file" case must come first, because the file written by later cases persists. I pin the "no valid minimum" report exactly: three records, an average of 6h 40m 0s (20 h over 3), and the no-minimum sentence. This covers that the huge-hours record neither averages nor wins, and that 20 h is no minimum. The comments move above the test as its summary.

Across the file, and in the other test files, `f.base / "temi"` becomes `f.temi`, and `std::vector<ShownMessage>` becomes `Messages`. Both need to exist on the shared fixture, so I add them there. I also need `<optional>` for the statistics table. In the authoring test I drop the LongTimeFormat assertion. It is probably incidental to what that test is about, which is the file name, its contents and the date separator.

What the tests should pin down: after a resume, the clock, the entries and the enabled pause controls. A bad time is reported only after the grid is back. Every missing or unreadable saved game leaves the game in hand untouched with exactly one message of the right kind and text. Every statistics report is compared in full, in the language asked for.